Loading a large native-format markup file from a file descriptor holds the whole file in memory, then builds each page's parsed tag tree beside its entities. Pages should instead take their entities as they are read, so that a large file is never held whole beside them.

Today a page reads the native format only from a complete CMarkupTag through ReadMrk. It clears the page and takes its limits, which default to 1 x 1 when the tag gives none. An unusable extent throws at the position of "LIMITS", or else at the tag's own position. It then reads every child of "PAGE_DATA" under that extent. So a whole page's subtree has to be parsed before any entity exists. The document side is moving to read from CMarkupBytes in pieces, with a private CMrkPageReader, and that reader cannot hand over a finished tag without defeating the point. I could build a partial tag per page, but that still holds each page's subtree whole.

Instead I split ReadMrk into two steps. BeginMrk takes the width, height, limits position and whether data follows. It clears the page, sets the extent and returns whether entities are to be read. ReadMrkEntity reads one "PAGE_DATA" child under that extent. The whole-tag ReadMrk stays for other callers, probably built on these two steps so the results cannot drift. Tests should check that a streamed page equals one read from the whole tag. They should also check the 1 x 1 default, the error offset with and without "LIMITS", and a page with no data.